Startup of the client is slowed because the Qt sound output is built eagerly in the constructor, before the start window is ever shown. The sound backend should load only after the start window has first been painted, so the window appears promptly. Separately, the fuzzer needs to hand the client its own socket instead of a real TCP connection.

Today the Client constructor creates a QtSoundOutput whenever no sound output is passed in the options, so the audio stack loads before any window exists. I want to defer this. When options.sound is empty, soundOutput_ becomes a lazy wrapper whose factory loads the sound module, first from the application directory and then from the KV_SOUND_MODULE path. SoundPlayer still gets a plain SoundOutput reference and does not need to change. I keep a raw lazySound_ pointer beside the owning soundOutput_ so I can trigger the load later. Tests that inject their own sound never get a lazy wrapper.

For the trigger, showStartWindow installs an event filter on the start window. It does this only once, guarded by soundAfterPaint_, and only if loading has not happened yet. When the first Paint event arrives, the filter removes itself and queues a zero-delay single-shot, so loading runs after that paint instead of inside it. I need to check that repeated calls to showStartWindow do not install the filter twice.

ClientOptions also gains a socket field that is passed into the server constructor. This lets the fuzzer share a NullSocket instead of defining its own. A test should confirm that nothing loads before the first paint and that it loads exactly once afterwards.